kip-web currently accepts a request's Origin as local whenever it names localhost or a local address, whatever port it carries. A page served by another program on a different local port then passes the check. Local origins should count only when they point at kip-web's own port.

Today `allowsOrigin` strips the scheme and hands the rest to `allowsHost`. That accepts "localhost" or any address `allowsAddress` likes without looking at the port. `siteOf` builds the `HostAllowList` from `options.listen.address()` alone, and the `Listener` receives the finished `Site` in its constructor. So the port the server actually listens on never reaches the allow list.

I want the real bound port, not the configured one. If the listen port is 0, only `listener.endpoint()` knows the port after binding. So I construct the `Listener` first, take the port from it, build the site with that port, and pass the site to `start`.

For origins, an omitted port means 80 for http and 443 for https. Named entries from `--allow-host` still match through their own port rules.

Tests should cover:
- a local origin on our port is accepted;
- the same host on another port is refused;
- a portless http origin passes only when we listen on 80;
- an allowed name still passes.